A metafile header can claim a picture of up to 20000 pixels on each side. Each side passes the limit, but together that means gigabytes of pixels, and we try to allocate it. Metafile pictures should be refused when their total pixel count exceeds what a decoded raster picture may take.

Today checkedSize takes the absolute width and height and rejects the picture if either side is below 1 or above kMetafileMaxSide. It then returns a QSize. That limits each side but not the area. A placeable WMF whose bounding box is 20000 by 20000 units at 96 per inch passes the check and leads to an RGB32 image of about 1.6 GB. So a few header bytes can force a huge allocation.

I will add a pixel ceiling in the header, defined as an int64_t so the product cannot overflow. I will set it to match the raster budget of 512 MB of 32-bit pixels, so metafiles and decoded images share one limit. checkedSize will reject any size where width * height exceeds it. Both values are already capped at 20000, so the multiplication in int64_t is safe. I also need to update the header comment about what the functions throw. A test should build a WMF with both header fields set to 20000 units and expect InvalidGraphic.